Pre-generation is slow on large sub-projects. Every time it has to find the object that wraps a property's member type or a method parameter's linked type, it reads the whole Objects table in every sub-project and tests each record in turn. The Objects table has no index on anything it is searched by: object name, structure name, interface type, or interface type without its version digit. Newly created sub-project databases should let these searches use indexes, so lookups stay fast as projects grow.

The schema code emits at most one index per table today. `CreateIndexSQL` builds "create index <Table>_Parents" over the parent keys, or returns "" for a table without any, and `CreateDatabase` runs that string only when it is non-empty. Objects is a top-level table, so it gets no index at all. Yet the property and method-parameter pre-generation scan it by `Structure_Name` and `Interface_Type`, and other code looks objects up by `Object_Name`. The callers are about to narrow those scans with a where-clause built from the candidate base names. That only pays off if those columns are indexed.

I'd rather describe the look-ups on `TableDef` than hard-code Objects in the index builder. I'll add a `lookups` list of "Name (expression)" strings to `TableDef`, defaulting to empty so the other table definitions need no edit. `CreateIndexesSQL` then returns a vector: the parent index first, then one "create index <Table>_<Name> on <Table> (expression)" per lookup. It splits each entry at the first space, so a name must not contain a space. The no-version form is an expression index, `substr(Interface_Type, 1, length(Interface_Type) - 1)`. SQLite only uses it if the query's where-clause repeats that expression, so the wrapper-lookup condition has to be written the same way. I should check that when writing it.

`CreateDatabase` now loops over the vector, and the header comment changes to match. The tests should pin down three things. A table with neither parent keys nor lookups, such as Glossary, yields an empty vector. PropertyFlags yields only its parent index. Objects, which has no parent keys, puts `Objects_Name on Objects (Object_Name)` first.